Exporting the driving log from the settings window has a naming problem. If the user types a name with another extension in the save panel, such as "log.txt", the export probably does not write that name. It probably writes "log.txt.csv" instead, and so it can overwrite a file the panel never asked about. The file written should be the name the panel returns. A bare name like "export" should still end up as "export.csv", and any file the user was not asked about should be left alone. The viewer's tests should pin this down the same way the clock window's save does.

Today the export test in the flash-data viewer suite makes one pass. It clicks the export button, answers the panel with "export" in the card folder, and checks three things: the panel was offered "telvo_000.csv" as the suggestion, "export.csv" holds the expected comma-separated rows, and the "msg.saved" alert appears. That only covers a name typed with no extension. It says nothing about a name that already has one. I suspect that is exactly where the export path adds ".csv" to anything not ending in it. The code that does this still needs a look before I rely on that.

The rule I want is that the panel's answer is the file that gets written. A bare name gets its type at the panel step. The clock window's save test states the same rule: "clock" becomes "clock.cfg", while "clock.cfg" and "clock.txt" are written exactly as typed. I want the log export to behave the same way rather than keep its own policy.

The obvious alternative is to check for a ".csv" suffix in the export code and append one when it is missing. I'm rejecting it because it is the behaviour that writes to a path the user never confirmed. The panel already asked about overwriting the name it returned, and about no other. Adding a suffix afterwards skips that confirmation.

For the test, I'll turn the single pass into a small table of typed and written names: "export" gives "export.csv", and "log.txt" gives "log.txt". Both cases share one expected CSV string, which I'll hoist out of the loop. Before the loop I'll put a decoy "log.txt.csv" on the card with the content "not asked about". After the loop I'll check that the decoy still has that content. Each pass should still check three things: the suggestion ends in "/telvo_000.csv", the file holds the expected CSV, and the saved alert is shown and answered, so that the next click finds no leftover alert. The case name goes into the failure messages so a broken pass is easy to spot. The check that an unwritable place is reported rather than called saved comes right after and stays as it is.

One edge case is that both passes reuse the same open window. The second export has to start cleanly after the first alert is answered, and the loop relies on that. Another is the order of the cases: the decoy must exist before "log.txt" is exported, or the test would pass for the wrong reason.

The rest of this file is only layout. Long lines get wrapped to the project's column limit: the `useCardFolder` body, the UsbVolumes lambda, the expected row strings, and a case entry in the short-logs table. The includes get sorted, so "DrvSample.h" moves to the top and `QToolButton` sits after `QTableView`. The other test files are getting the same wrapping, so this file should match. None of this changes what those tests check.